Several files do not match the project's formatting rules. The machine_context include sits out of alphabetical order at the top of its include block, and some long declarations and initializers are wrapped differently than the formatter would wrap them. Bring these files back in line with the formatter so format checks pass and later diffs stay clean.

In the CVantelApp header, "ui/machine_context.h" is listed before "platform/module_state.h". The formatter sorts each include block alphabetically, so the ui path belongs after platform. The explicit constructor also splits modulePath and moduleState onto separate lines even though both fit on one continuation line within the column limit. The sibling source and test files have the same include-order problem, plus some wrapping that differs from the formatter's: the Case loop, the expected log lines, and the kProductTemplates array.

I re-sort the include blocks and rewrap only what the formatter would, so nothing about behaviour changes. The default arguments stay std::nullopt, {} and nullptr. I am not splitting the includes into separate groups, because that would go against the single-block style used in these files. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.